The Music command in the album editor only says the music list is not available yet. Users need to add, remove, reorder and play MP3, MIDI or WAV tracks for an album. The music window's buttons also need proper icons, like the other tool buttons.

ToolImage maps a tool-button key to a Qt standard pixmap. Its table holds only the shelf and category open/close keys. Any other key finds nothing and returns an empty QIcon. The new music dialog will have buttons for delete, move up, move down, play and stop. If I add nothing here, they come out blank. So I add keys "Delete", "up", "down", "run" and "stop" and map them to SP_TrashIcon, SP_ArrowUp, SP_ArrowDown, SP_MediaPlay and SP_MediaStop. Keys are matched exactly, so "Delete" keeps its capital letter to match the key the dialog uses. Standard icons avoid shipping new image resources and follow the style already here.

Elsewhere, Prompts gains a chooseMusicFiles file dialog, and frmMain::AlbumMusic opens the dialog. AlbumMusic then marks the album changed and saves it. The test that expected mnuMusic to be "not available" now checks mnuBackground instead. A test could check that each new key gives a non-null icon and that an unknown key still gives a null one.